The Guile list benchmark reports a peak memory figure that can be wrong. It reads the largest child process waited for so far, so the number depends on which Guile runs came before it in the same benchmark process. The figure should be Guile's own peak while running the list program, whatever order the benchmarks run in.

Right now peak_rss_mb takes a getrusage target. BM_GuileListBuildReverse calls it with RUSAGE_CHILDREN, which returns the maximum ru_maxrss over all children reaped so far. The comment already concedes that this is only the list run's peak when the list happens to be the largest. If any bigger Guile run is reaped first, the list benchmark reports that run's memory instead. I want a measurement tied to one Guile run of kSchemeList. So I'll call a helper, tqbench::guile_peak_mb(kSchemeList), which probably runs Guile on the source once by itself and returns that child's own peak. That replaces reading the cumulative children figure. I'd look at how it waits on the child and how it gets that child's usage.

With that, RUSAGE_CHILDREN has no caller left, so peak_rss_mb drops its parameter and always reads RUSAGE_SELF. BM_TqListBuildReverse keeps its meaning. The extra Guile run costs time outside the timed loop, which is acceptable. A check worth having is that the Guile list peak does not change when the fib benchmark runs before it or is filtered out.